Shader program slots and FBO types are picked by bare integers such as 20, 8 or 2 across the renderer and its tests. Nothing tells a reader which program or target format a number means, and a wrong number still compiles. Callers should name each slot and type instead.

Today the program table is indexed by plain ints. The fixed-function slot is a class constant, FIXED_FUNCTION. The empty slot is a private EMPTY_ENTRY = 8 inside the table's source. The Director holds PRESENT_PROGRAM = 20, and Fbo takes its type as an int. I am replacing these with scoped enums, ProgramId and FboType, so each entry carries a name. I add a static_assert that the last program id plus one equals ENTRY_COUNT, so the names cannot drift from the table size. The table also moves from raw pointers to unique_ptr while I'm in there.

In this test file, the loop that walks every index still compares an int k, so it casts FixedFunction. The bind test passes the enum directly, which probably means entry gains an enum overload next to entry(int); that needs checking. The numeric entry(20) bind stays and can come later. The tests should pin two things. The fixed-function slot still yields program 0 and leaves no program in use. An out-of-range FboType cast still fails with "Unrecognized FBO type".